In runTrain, if creating or merging the dictionary exits by an exception, the session keeps pointing at the temporary digesting environment. That environment is a local that is about to be destroyed. The session's original environment should come back however that call ends, so later work never uses a dead environment.

Right now runTrain saves session.env() as outer and builds a DigestingEnv on top of it. Unless digestFirst is set, it installs that env with setEnv. Then it calls createDictionary or mergeIntoDictionary and restores outer afterwards. The restore is a plain statement. If either procedure throws, it is skipped, and the session keeps a reference to digesting after the stack unwinds past it. Adding try/catch around the call would work, but it doubles the restore path, and every other place that swaps envs would need the same thing. A small RAII guard next to Session is cleaner. It records the current env, installs the new one only when it is non-null, and restores the old one in its destructor. It should not be copyable. Passing nullptr covers the digestFirst case, so there is no branch around the install.

I put the guard in its own block so the restore happens before digestsOf runs. This keeps the old ordering. result has to be declared before the block, which means ProcedureResult must be default-constructible. I still need to check that. digesting must outlive the guard, and it does because it is declared first. A test should make a procedure throw and then assert that session.env() is the outer env again. It should also check the digestFirst path, where the env must never change.